The per-row count conversion is one of the hot loops of the XYZ computation, and it runs at scalar speed even though its body is already branch-free. It should vectorise and use AVX2 on CPUs that have it, while still running on baseline x86-64 machines. Results must stay bit-identical across both builds and identical to what the loop produces now.

countRow already turns each condition (saturated, negative, too dark, over the level) into integer arithmetic, so its body has no branches. The compiler probably still will not vectorise it. The input and output pointers are plain pointers, so the stores into out and flags could alias signal, dark or offset. The saturation and dark limits are read through the RowLimits reference inside the loop, and a store through a uint8_t pointer can in principle alias that struct, so the limits get reloaded every iteration. I plan to mark every pointer __restrict and copy saturatedCount, saturationReachable (as an int32_t 0 or 1), saturationLevel and darkLevel into locals before the loop.

I also plan to tag the function with the shared VX_VECTOR_CLONES macro, so it gets an AVX2 build and a default one, matching the linearity and resampling loops. The alternative is to raise -march for the whole build, but that would drop older CPUs. The float and double conversions and the comparison order stay exactly as they are, because contraction is off in both clones and the output must not change. Callers must pass row buffers that do not overlap, and that still needs checking. A test should run rows that include saturated, negative, too-dark and over-level counts, plus the case where saturation is unreachable, and compare the floats and flags bit for bit against the current output.